The Kepler tests are spread over two cases: one checks that SolveKepler's result satisfies Kepler's equation over many turns, and a separate one checks that non-finite input is refused. Both are about the same function. They should become one test with a short comment saying what it covers, so the suite stays compact and easy to read, in line with the other test files being consolidated.

Right now SolveKepler has two tests. SolutionSatisfiesTheEquation loops over four eccentricities and mean anomalies from -720 in steps of 997.3. It checks that E − (180/π)·e·sin E comes back to m within 1e-7. NonFiniteInputIsRefused then checks that a NaN mean anomaly or a NaN eccentricity gives an empty optional. The other test files are folding related cases together (time scales, house cusps, options reading), and I want this file to match that.

I'll merge the refusal checks into the end of the loop test and rename it SolutionSatisfiesTheEquationOrIsRefused. A one-line comment will say the solution holds over many turns and that input which is not finite is refused. No assertion changes, so the test still pins down the residual bound and the empty optional for non-finite input. One catch: the loop asserts through the optional first. If that aborts the test body, the refusal checks won't run in that case, so I should see whether that assertion is fatal.